Continuing a saved game fails when its outline lives in the player's own outline folder instead of Examples. The game looks for it in Examples only, so it is not found. A saved position should find its outline in the player's folder first and in Examples after, just as the library now lists and plays outlines from both.

Today Prodolgit reads the saved position and builds the outline path as ExamplesPath plus the stored name, converted from CP1251. The library dialog is moving to search both folders. Its preview and OK both go through FindOutline, and a file name found in both counts as the player's own. If continuing stays tied to Examples, then an outline saved from the editor can be played but not resumed. A same-named file in Examples could even be loaded in its place. So I resolve the name with the same lookup and keep that order, player's folder first. ReadPosition still rejects any name holding '/' or '\\', so the lookup only ever gets a bare file name. Only its comment needs updating.

The read-ahead check against the outline works on the resolved path as before. When the file is missing, the loader still reports why. A test should save a position on an outline that exists only in the player's folder, with XDG_DATA_HOME pointed at a temporary folder, and then continue it.